The sources no longer match the project's formatter style. Short accessors are split over several lines even though they fit on one, and other statements run past the line limit. Bring the code in line with that style so a format check stays clean and diffs stay free of layout noise.

In this header, TApCustomAppIniStorage::IniStorageOptions() takes three lines: a signature, a body that static_casts StorageOptions() to TApAppIniStorageOptions*, and a closing brace. Its neighbours, DefaultSection, SetDefaultSection and IniFile, are already one-line inline bodies. The formatter's rules allow short function bodies on a single line when the whole thing fits within the column limit, and this accessor fits. So I join it into one line and leave the cast, the const qualifier and the return type untouched. I don't hand-tune any other layout, because keeping the result identical to what the formatter produces is the point of the work.

The same pass touches other files. It collapses short bodies and case labels onto one line and wraps lines that exceed the limit. I'm not trying to change behaviour anywhere. The check that matters is that the tree builds and the existing tests still pass. Running the formatter in check mode over this file should then report nothing.